The UTF-8 helper module currently depends on the general strings module for one reason: its two case-blind comparisons, equality and ordering, are built on the strings module's case folding. A low-level encoding layer should not need to reach up into the strings layer. I want those comparisons to live next to the folding they rely on, so the UTF-8 helpers stand on their own. Callers keep the same function names and get the same results. While touching these files, they should also follow the project's usual include order and line wrapping.

Right now qorUtf8.cpp includes qorStrings.h only so that SameTextIgnoringCase and CompareTextIgnoringCase can call FoldCase. Everything else in that file is plain decoding, such as DecodeUtf8, DecodeUtf8At and Utf8Length. The header documents these two comparisons as using "the case-blind helpers' folding", and that folding is FoldCase, declared in qorStrings.h. So the dependency runs the wrong way. One way out is to move FoldCase down into the UTF-8 module. That would drag the strings module's case rules into the encoding layer, and the other case-blind helpers such as PosText and ReplaceText would then depend downward on them. It is cleaner to move the two comparisons, with their declarations and comment unchanged, to sit right after FoldCase in the strings source and header. qorUtf8.cpp can then drop its include of qorStrings.h.

The bodies move as they are. The size check in SameTextIgnoringCase stays valid because FoldCase keeps the byte length. Texts of different sizes therefore cannot fold to equal strings, and the check just avoids folding when the sizes differ. CompareTextIgnoringCase keeps folding to -1, 0 or 1 rather than returning the raw value from std::string::compare. Any file that called these through qorUtf8.h alone now needs qorStrings.h. The zuz table-definition source is one of them, so it gets the include. Other callers probably exist and still need a look, and the build will find any I miss. The rest of the work is formatting only: includes sorted, and long lines or one-line bodies wrapped to the project's style.

Tests should pin down that behaviour stays the same. Mixed-case ASCII should compare equal, and so should a Cyrillic pair whose two forms have equal UTF-8 lengths. Texts of different lengths must compare unequal. The ordering result should be exactly -1, 0 or 1 and follow byte order after folding.